Captions and message boxes have to go out as UTF-8, but today that text is built one character at a time from the glyph decoder, with a hand-written encoder. I want the whole string converted from code page 932 in one pass. Each byte or byte pair that does not convert should become exactly one U+FFFD, split the same way the glyphs are, so the on-screen text and the caption or message box agree. Stopping text should also leave nothing behind, so a later start begins clean. A test should pin down the replacement behaviour.

Today `Cp932ToUtf8` runs the text through `Decode`. That yields one `char32_t` per glyph, built up through `Convert` and its 65536-entry `decoded` cache. It then turns each `Bad` into `Replacement` and writes out the UTF-8 bytes by hand for the one- to four-byte cases. So a caption conversion fills the `decoded` cache and depends on the glyph path. The file also has two encoders to keep right: iconv for UTF-32LE, and my own for UTF-8. I would rather ask iconv for UTF-8 directly and convert the whole string at once.

That needs a second descriptor, opened from "CP932" to "UTF-8". The open-on-first-use logic in `Convert` would then be written twice, so I'll lift it into a small helper. It takes a reference to the descriptor slot and the target charset, and complains with the same message when the open fails. `Convert` uses it for UTF-32LE and still returns `Bad` on failure. If the UTF-8 converter cannot be opened, `Cp932ToUtf8` hands back the input unchanged rather than nothing.

The loop is the delicate part. I reset the converter, then size the output at four times the input length plus four. Whenever iconv returns the error value, `in` points at the byte it could not take. I skip two bytes when that byte `IsLead`, another byte remains, and that byte `IsTrail`; otherwise I skip one. In their place I write the three bytes of U+FFFD and reset the converter's shift state before carrying on. A successful call ends the loop, and at the end I trim the string by the room left over.

This skip rule covers the cases I care about. A lone byte that is no character gives one replacement. So does a lead byte at the very end, where iconv reports an incomplete sequence. A lead byte followed by a byte that cannot trail gives one replacement, and the following byte, such as a space, still converts. A pair that decodes to nothing gives one replacement, not two. On room: a converted character is at most four bytes of UTF-8, and each replacement costs three bytes for one or two bytes consumed. So the buffer cannot run out.

I'll also gather the file's loose globals into one `State` struct, including the `warned` flag that was a function-local static. Then `StopText` can close the fonts, quit TTF if it started it, close both converters, and assign `state = {}`. That replaces the field-by-field resetting, where it is easy to forget a field once a second converter exists. It is a deliberate change in behaviour. The `decoded` cache no longer outlives a stop, and the warning about IPAGothic being missing can appear again after a restart. I accept both for a single clear reset. Every use of the old globals, `SetTextSize` among them, moves to `state`.

The test should tear down and clear DISPLAY and WAYLAND_DISPLAY so `ShowMessageBox` writes to stderr, then compare stderr exactly. It should cover: a byte that is no character; a trailing lead byte; a lead byte before a byte that cannot follow it; an unassigned pair such as 0x85 0x40; two bad bytes in a row giving two replacements; and half-width plus full-width kana, to confirm that ordinary text still converts correctly.